The board command bytes are spelled out as bare hex literals across the temperature controller and its sibling controllers: 0x30 to turn heating off, 0x31 to set the temperature, 0xA0 to ask for the version, 0x3B for the fan, 0x32 for temperature status, and so on. The same byte also shows up in the reply filter and in the resend logic. That makes it hard to see which command a call sends, and a changed code could easily be missed somewhere. Each command should have one readable, shared name. The bytes on the wire must stay exactly the same.

The temperature controller builds every board frame from a literal byte. Halt sends 0x30 with zero arguments. SetTemp and syncSetTemp both use 0x31 with the temperature times 100. Get747VersionCMD sends 0xA0. The adjust calls send 0x3C, 0x3D and 0x3F, the last one with Comdata::kAutoAdjustGuard. The fan sends 0x3B with 0 or 1 as the last byte. getTempstate sends 0x32 first with 5 and then with 1 through 4. Nothing in this file says what these bytes mean. Literal command bytes also appear in the motor controller, the MCU controller, the cycle thread's isRelative check and the echo switch in comdata. Each file knows the byte by itself. The cycle thread even keeps its own local constant for one of them.

I want one header with two groups of named constants. One group holds the commands we send and the other holds the reports the board sends back. Every file will include that header. I'll keep the constants as plain uchar values, not a scoped enum class. They have to work as case labels in comdata's switch on a raw uchar, be compared against uchar(frame.at(1)), and go straight into writeCommand and makeFrame with no casts. A scoped enum would force a cast at every one of those places.

The FPGA register numbers in the MCU controller sit in its anonymous namespace today. They should move into the same header under their own name, because they are SPI registers and not serial commands. That includes the panel-present bit that HasPanel masks with 0x01. One name clash needs care: 0x32 is both the temperature status command and the FPGA panel-clear register, so the two must stay separate constants. Arguments such as the 0x0A passed to slow-down, the temperature scaling and the sensor indexes are data, not command codes, so they stay literal. While I'm in the include lists I'll put platform/clock.h back into sorted order.

This change must not alter behaviour. A useful test builds frames through makeFrame and the sync* functions, before and after, and checks that they match byte for byte. That covers the 0x31 set-temperature frame, 0x1D start, 0x10 halt and both rotation directions. The test should also check that isAcceptedReply still accepts exactly the same set of codes. It should check too that isRelative still flags only speed-up and speed-down, since resending either would change the speed twice.